Loading history weather with the Wind box ticked fails without a word when the upper-air file is missing or broken, and a failed METAR download is also silent. With the wind missing, the program may quietly fetch today's live grid and mix it into the historic weather. A chosen historic time also seems to reach the simulator only at the next due update, not at once. Each failed part should be named in a warning box, the status bar should show that the historic weather lacks upper air, and no live grid should be used in its place.

Today OnDlgHistoryWeather fetches the METAR, SYNOP and upper-air archives one by one through FetchHistoryPart. A failed METAR fetch just returns and keeps the weather in use. A failed SYNOP or grid fetch leaves that part out of LoadWeatherFromFile, and nothing tells the user. The weather source still switches to WeatherDataHistory. Someone who ticked Wind can end up with no historic winds and no hint of it. When the generator later finds no wind, it may well download today's grid for a spot far from every report. That mixes live upper air into a historic picture, and I need to check the generation path to be sure.

The user needs to see the name of the part that failed. So HistoryPart gets a user-facing name: "Metar", "Additional WX" and "Wind". A single warning lists the failed names with a trailing sentence that fits the case. For the METAR it says "The weather in use stays." For the optional parts it says "The historic weather is used without these parts." The METAR warning is skipped while the window is closing, so a shutdown doesn't pop a box. I would rather reuse the prompter that the weather-theme code already uses than call QMessageBox directly. The tests can then swap in RecordingPrompter and check title and text without any modal dialog handling. The title should be "Aerovane - History WX". A status-bar label, "historic weather without upper air", keeps the missing wind visible after the box is gone.

The second concern is the live-grid fallback. Once history is loaded without a grid, the generator must not fetch one. The test places the aircraft mid-Atlantic at 45 N, 30 W, clears the server's request log, calls GenerateFSWeather, and expects no request containing "grib". Both failure kinds the test server offers, NotFound and CorruptGzip, go through the same loop. A download error and a bad unpack must behave the same. Each round first loads live weather, so a stale grid from before could show up as wind if the load didn't clear it. HasWind must be false afterwards.

The third concern is timing. After a history load, the weather should reach the simulator at the next tick, not at the next scheduled update. The test connects in normal mode and waits for the first weather write. It then waits until the connect worker is no longer sending, clears the peer's frames, and runs history with both optional boxes off. It expects a new weather write within the wait. This probably means the history load has to mark the weather as due. I still need to look at how the scheduler decides that.

The fixture needs a small adjustment. It writes a grid file into the archive folder today. Instead it can rely on the test server to make up the day's upper air, since that day has METARs in the archive. The grid request path, kGridPath, stays a real answer that SetFailure can break.

Other tests also need to check the quiet case. The all-three success test should expect no prompt at all. The failed-METAR test should expect its last prompt to read "History weather failed: Metar\nThe weather in use stays." A StatusShows helper that scans the status bar's QLabel children keeps the status check independent of how the label is built.